The exercise windows show each round's result and then lose it, so nothing keeps a record of how a player did across sessions. Every finished round of the four exercises needs to be saved: the exercise, its variant and the result. Each round is saved exactly once, even if the player keeps clicking after the end. The help window should also list the file that holds these results, alongside the file it already lists.

Today the menu base class `__Form1_Base` owns one `VariantHandOff` and passes it by reference to `Form2` through `Form5` in `create_members`. `HelpForm` gets a `KeptFiles` built from the hand-off's file alone. Nothing collects outcomes. I'll handle this the same way as the hand-off. The base takes a `RoundRecorder` by value, with a default like the hand-off has, so tests can inject their own. It keeps it in `recorder_` and hands each exercise form a reference. Each form calls it when its round ends. `KeptFiles` then gets the recorder's file as well, so the help window names both. Both members live in the base, and the forms are created afterwards, so the references stay valid.

The tricky part is recording exactly once. Form3 and Form5 must ignore presses once the round is over. Before this, a press there was still processed. Form4 records before `cb_richtig_click`, because the result box may run its own loop past the window's life. Form2 records after `cb_ende_click`. Tests should open each form with a fake recorder and play a round to its end. They should check one entry with the right form, variant and result, and that further clicks add nothing.